Loading a configuration with a very large `proxies` list, or a big proxy provider file, takes far more memory than the data warrants. The whole file is read into memory, decoded into a full YAML tree, and then copied again to resolve merge keys, all before a single proxy is looked at. The config and provider files should be read piece by piece, so that proxies and rule lines are handled as they are read. Results and error messages must stay exactly as they are now, including which error wins when several are present and how merge keys, filters and broken provider files are treated.

Today `load_config_file` calls `read_whole_file` and hands the text to `load_config_text`. `parse_document` then runs `YAML::Load` and `resolve_merges`, which deep-copies the tree, and only after that walks `proxies` and `rules`. At the peak we hold the raw text, the yaml-cpp tree and its merged copy together, plus every parsed `Node`. Provider files go through the same path in `read_provider_nodes`. With tens of thousands of proxies, most of that memory is spent on tree nodes that are thrown away once `parse_node` has read them.

My plan is to move to our own `Value` tree produced by a reader that streams from an `std::istream`. The reader lets me register a callback for chosen top-level sequences, here `proxies` and `rules`, so each item can be consumed and dropped as soon as it is read. The file path opens an `ifstream` through a new `open_file`, while `load_config_text` wraps its string in an `istringstream`, and both share a single `load_config_stream`. I could have kept yaml-cpp and only avoided the merge copy, but that still leaves the full tree in memory, so streaming is what actually removes the peak. The shared helpers (`field`, `present`, `get_*`, `type_error`, `parse_node`, `parse_providers`, `parse_groups`) have to take `Value`, and `field` now returns a pointer that is null when the key is absent.

The subtle part is error order. Today proxies are parsed after port, dns and hosts, so a bad port is reported ahead of a bad proxy. With streaming, the proxy callbacks run during `read`, before any of those checks. So `ProxyList` only records the first `LoadError` and stops taking further items, and `parse_document` raises it at the point where the proxy loop used to run. The same goes for duplicate names, which are checked against a name set that already holds the builtin names. Rules work the same way. Lines are collected as strings, and the first item that is not a scalar stores its `unmarshal_error`. Lines before that item are still passed to `parse_rule`, because the old loop would have hit an error in an earlier line first. Only after that does the stored error fire. YAML syntax errors still surface from `read` before anything else, as `YAML::Load` did.

There are several edge cases. A section may not be delivered through the callback, which shows up as `streamed` being false, so the code falls back to walking `items` through the same `add`. An empty or null document yields no root, so I fall back to an empty `Value`. Once the name set is no longer needed for reporting, it can become a `NameSet` (probably an unordered set), which also changes the signature of `parse_rule`. When `keep_nodes` is off, `ProxyList` moves the name into the set and never stores the node, so only the names stay resident. When it is on, it copies the name and keeps the node.

`read_provider_nodes` gets the same treatment. A lambda parses each item and applies `filter` and `exclude_filter`, and it records the first failure. The rules of the old loop must still hold: a missing `proxies` key returns an empty provider, a non-list fails with "proxies is not a list", and any node failure or YAML error further down the file leaves the provider empty with the reason logged. It matters that a truncated file does not keep the nodes read before the break, so the failing path has to clear them.

Tests should pin down the provider cases. A file whose nodes use `<<` merge keys should have its filter applied and keep exactly the expected names. A bare scalar file, a `proxies` map and a file cut off mid-node should each give an empty provider, with the "initial proxy provider" error logged. On the config side, I want tests that an earlier field error still beats a bad proxy, that rules before a non-string item are still validated first, and that duplicate proxy names are still rejected.